On a terminal, the speaker only rings the bell for the error beep. The notice beep, the "all transactions cleared" tone and the three tones of an over-budget account make no sound. When several tones play in a row, the bells blur into one. Setting FINORAMA_QUIET=1 gives no signal at all.

What is wanted: every real beep rings the bell once, whatever its pitch. The short click of a new report stays silent. Bells in a row are far enough apart to be heard one by one. With FINORAMA_QUIET set (any value except empty or "0"), each beep flashes the screen instead.

Today BellSpeaker holds only a ring callback and compares the pitch against kErrorBeepHz, 349. Only that tone rings. The notice beep at 1349 Hz, the 1396 Hz cleared tone and the 1200/900/100 Hz over-budget sequence all pass silently. FINORAMA_QUIET just suppresses the one ring, so a user who asks for quiet loses the signal entirely. The root cause is that a terminal has one sound. Choosing which pitches deserve it throws away most of the program's feedback.

I want to split on duration rather than pitch. Any tone of half a clock tick or more rings once. The 0.2-tick click of a new report stays silent, because ringing it would sound at every screen change. Spacing is the other problem: three bells issued back to back run together. A busy sleep in Tone would make tests slow and untestable. Instead I give BellSpeaker a Clock& and have it wait through the clock. It keeps the time of the last bell or flash and the least gap before the next one. With FakeClock from the headless platform, the test can timestamp each ring and check the intervals. I also add a flash callback, so quiet mode shows the visible bell rather than doing nothing. QuietRequested keeps its "empty or 0 means not quiet" reading. Flashes are spaced the same way as bells.

The constructor now takes the clock, ring and flash. Wherever the real speaker is built, it needs the console's bell and flash and a clock; that call site still needs a look. The console has to offer a flash that reverses the screen and restores it without a '\a', which the terminal test exercises. The header comment and the removed kErrorBeepHz constant go too. Any use of that constant elsewhere probably needs checking.

The speaker tests should pin down a table of every tone the program plays. Each one, with a fresh speaker, rings exactly once, except the click, which rings zero times, and none of them flash. A second test plays 1200, 900 and 100 Hz in a row and asserts each ring comes at least 0.2 s after the previous one. Bells closer than a fifth of a second merge. The same test then sets FINORAMA_QUIET=1, plays two beeps, and expects two flashes and no new rings. Finally, "0" rings again without flashing, and the test unsets the variable so later tests are unaffected.